A send from the UI thread must never block longer than the send limit, whether it waits for the lock or for the write. Today that lock wait relies on a timed mutex. The same one-second bound is wanted on a plain mutex, without timed locking support.

Right now `NetClient::send` builds a `unique_lock` on a `std::timed_mutex` with the deadline, which is a `try_lock_until`. If the lock is not taken in time, or `send_stuck_` is set, the send is dropped without a word. I want to keep that behaviour on a plain `std::mutex`. So I try the lock once without blocking. While I do not own it, I sleep for 1 ms and try again, and once `steady_clock` passes the deadline I return. Sends rarely meet, so the polling costs almost nothing, and it adds at most about a millisecond of delay when they do. The deadline is still shared with `send_until`, so the total bound holds. The first attempt can still succeed even if the deadline has nearly run out.

The member in the header changes to `std::mutex`. I still need to check every other use of `send_mutex_` for `try_lock_for`-style calls, which would no longer compile. I also need to make sure `<thread>` is included for `sleep_for`. A test should hold the lock in one thread, call `send` from another, and check that it returns within the limit plus small slack and sends nothing. It should also check that an uncontended send goes out in full.